Destroying a list box can crash or misbehave. When its scroll bars are torn down during member destruction, their removal can call back into the list's event handler, which then sees a bar that is partly destroyed. The list box should close cleanly in every case.

Right now the destructor of UiListBox is defaulted. That means vScroll_ and hScroll_ are destroyed along with the other members, in reverse declaration order. The bars are created in UpdateScrollBars with a routine that captures this and forwards to OnBarEvent. Removing a bar can probably send a message through that routine back into the list. If that happens while the unique_ptr is in the middle of destruction, OnBarEvent may touch the other bar or list state that is already gone. I plan to reset vScroll_ and then hScroll_ explicitly in the destructor body, before any member is destroyed. That way any callback sees a fully alive list and either a live bar or an empty pointer.

I still need to confirm that OnBarEvent handles a null or missing bar, since during the resets the pointer can already be empty. A test should destroy a list box that has both bars created, and one with scrollMode hiding them, and check that no callback reaches freed state. While I'm in the file, I'm also reflowing the long routine lambda, with no change in behaviour.